When a result or geometry record in the results file is shorter than the fields we read from it, the missing fields silently come back as zero. The read still reports success, so bogus forces and coordinates reach the user. Truncated records should be reported as read failures.

Read_result_record fills arrays such as readback_support_force and readback_support_moment through single_at at computed offsets, then returns true unconditionally. Read_geometry_record does the same for readback_point_x. From the comment I'm writing, a field read past the end of the record yields zero and the record tracks this in overrun(). So a short record produces plausible-looking zeros instead of an error. Checking each single_at call would clutter the loops. Since the record already remembers any overrun, I can check it once after all reads.

For result records I call show_read_failure() and return false, because none of the record's forces can be trusted, not just the last few. For geometry I return !record.overrun(). I'm not adding a message there for now; the caller's handling of false still needs a look to confirm the user is told. A test should feed a truncated record to each reader and expect false. A full-length record should still read correctly and return true.